Varnix windows open with no icon of their own, and the desktop cannot tie them to the installed menu entry. The taskbar and window switcher therefore show a generic icon, and the windows are not grouped under the launcher. The windows should carry the program's own icon and be recognised as Varnix. This should hold when the program is installed, when it runs straight from the build folder, and when it is installed under a prefix the icon theme does not search.

Today runWithWindows checks for a display, builds the MainWindow, shows it and opens the start-up document. Nothing sets a window icon or a desktop file name, so the desktop cannot match the windows to the "varnix" menu entry. I call QGuiApplication::setDesktopFileName with "varnix" before any window exists, and I set the application-wide window icon there as well. This happens only on the windowed path, since the -cli path never reaches it.

For the icon, QIcon::fromTheme("varnix") alone finds it only once it is installed where the theme searches. A copy run from the build folder, or installed under a custom prefix, would get nothing. So I look relative to applicationDirPath: first share/ next to the program, which is the build-folder layout, then ../share, which is the installed-tree layout. Each time I look for icons/hicolor/scalable/apps/varnix.svg, and the first file that exists becomes the fallback passed to fromTheme. The installed theme icon still wins when there is one. I deliberately never reach into the source tree, because an installed program must not depend on it. This assumes the build places the SVG under share/ in its output folder, which I still need to check in the build files. A test should pin down the lookup order and the case where neither file exists, which must give the plain theme lookup.